The tool can draw a clustered heatmap as SVG, but a static picture cannot be cut interactively. I want `--html` to write a page around the same heatmap whose cut line starts at a sensible place. It should start at the first `--height` if one is given, otherwise where the first `-k` splits the row tree, shown as a short, readable number. The clusters file the page offers should match what `--clusters` would write for that cut: it honours `--min-size`, and elements that `--drop-empty` removed appear in it, marked as left out. Otherwise the page and the command line disagree.

The SVG path already builds a `HeatmapPicture` through `PictureOf`, and the outputs code is being reshaped so that one lambda makes that picture and both `--svg` and `--html` share it. The HTML writer takes a `HeatmapPage`, so this file needs `PageOf(s, d, picture)` to wrap the picture with what the page adds. That means the starting cut height, `min_size` from `s.cuts`, a label for the elements column, and the mapping from the file's names to the rows that survived dropping.

The cut height is straightforward when `s.heights` is non-empty: take `s.heights[0]`. For `-k` there is no height to copy, so I compute one from the tree. The tree has n-1 merges. I sort their distances in descending order, and any height strictly between the (k-1)-th and k-th highest cuts a monotone tree into k clusters. For k equal to n there is no k-th merge, so the lower bound becomes one below min(0, lowest merge). Both ends of the gap are awkward numbers, and the midpoint is an awkward number too. So I try printing the midpoint with 1, 2, … up to 17 significant digits and keep the first value that parses back strictly inside the open interval. If none does, which only happens when the bounds are adjacent doubles, I fall back to the midpoint. When two merges tie, the gap is empty and no height yields exactly k clusters; I then return the tied height itself. For k ≤ 1 or k > n, or with no row tree, the result is NaN, or the cut height stays unset.

The elements label comes from `d.table.ElementsLabel()`. It falls back to "name" when that is empty or fails `IsWritableName`, so the clusters file gets a usable header. When `d.dropped` is non-empty, I copy `d.all_names` and build `file_rows` in one pass: -1 for a dropped element, otherwise the next kept row index. The pass walks an iterator over `d.dropped`, so it relies on those indices being ascending; I should still confirm that where `Dataset` fills it.

Tests should pin down several cases. `-k` on a small tree with known distances should give a short value strictly between the right merges. k = n should land below every merge, and tied merges should return the tie. Out-of-range k should give NaN. `--height` should take precedence over `-k`. With `--drop-empty`, `file_rows` should show -1 at exactly the dropped positions, with the kept rows counted in order.